Pin commands, the send-to-live flow and the single-file add flow currently locate the live workspace sync through a lookup on the shell state rather than being given it. That makes the wiring invisible: a component silently depends on a sync having been created somewhere first. When a test swaps the sync out, it is unclear which components still refer to the old one. Each of these components should receive the sync it works with from whoever builds it, or none at all, so the dependency is explicit. The existing pin behaviour with live workspaces must stay intact.

Today ManagerPinCommands is built from the shell state, the live pin commands and the dialogs. When it needs the live workspace sync, to keep a pin local across a refresh or to route a local edit to the linked live workspace, it probably finds it through LiveWorkspaceSync::of on the state. The tests reflect this. They create a LiveWorkspaceSync with a bare new and throw the pointer away, relying on the lookup to find it later. SendToLive and SingleFileAdd do the same. That is why tests such as ConfirmationFlow can delete whatever the lookup returns and create a new sync, without touching the objects that use it.

I want the sync passed in as a constructor argument. ManagerPinCommands gets a fourth parameter. SendToLive gets the sync in its services, and SingleFileAdd gets both the sync and the send flow. The lookup then no longer decides the wiring. Where no sync exists, as in loadLive and loadLocal, which set up only pin commands, I pass nullptr. The commands probably need to tolerate a null sync, and I still need to check each place they use it.

Ordering now matters in the tests. In the test where a pin kept local in a live workspace survives a refresh, loadLive builds the commands before the sync exists. So I rebuild the commands once the sync is created and hand it over. The linked-workspace edit test keeps the sync pointer and passes it in the same way. In ConfirmationFlow, replacing the sync also means deleting and recreating SendToLive, since SendToLive would otherwise hold a dangling pointer. The tests should still show that an edit reaches the one linked live workspace with the expected push prompt, and that the kept-local pin survives a refresh with the injected sync.